When a script hits a fatal error, the engine shows the error box and then exits with status 0, the same as a clean run. Callers and test runners cannot tell a failed run from a successful one. A fatal error should end the process with a nonzero status, 1.

Today ScriptError shows its box, and the exit then goes through the window's orderly shutdown, which reports 0. FatalError.BoxShowsFileLineAndExcerpt pins that 0 down. So do the tests for a missing script and for a bad command. SecondFaultExitsAtOnce checks that a nested fault inside the exit hook leads to two exit calls, and it also expects 0. I want the fault to be remembered so that the orderly 0 becomes 1 at exit. Making ScriptError call exit(1) directly would bypass that shutdown path, which these tests drive through the exit hook. Mapping the status at the exit point keeps one path and still lets a clean end report 0.

The edge case is a second fault during shutdown. It must still exit at once, with ExitCalls still 2 and only the first box kept, and the status must be 1, not 0. A startup fault with a missing script should also end with 1, so the Startup test name and the LuaOnly expectation change to match. The tests should pin the exact status of 1, the single box with its caption, and the nested-fault count.